The rotating-disk check, which decides how many extraction jobs run at once, cannot be trusted for paths whose names are not valid UTF-8. Every path should be looked up by its exact bytes, so that such names still resolve to the right device. This matters because the rest of the tool is moving to byte-exact file names and this check must agree with it.

Today `existingPlace` climbs from the given path up to the nearest folder that exists, using `QFileInfo::absoluteFilePath`, `QFileInfo::exists` and `QFileInfo::absolutePath`. `onRotatingDisk` then calls `::stat` on the result after `QFile::encodeName`. A name that is not valid UTF-8 probably does not map back to its original bytes through that encoding. In that case the existence test fails on a file that really exists, the climb goes to a parent that may sit on a different mount, and `stat` measures the wrong device. The other code is being moved onto the project's own `FileSystem` and `FileName` helpers, so I use them here as well. `FileSystem::absolute` goes through `QDir::cleanPath`, `FileSystem::exists` does the test, and `FileSystem::parentOf` does the climb. `FileName::bytes` produces the argument for `stat`. This keeps this check from encoding names differently from the output-folder and probe code.

The loop still stops when the parent equals the place itself. I should check that `parentOf` returns "/" for "/", or the loop never ends. Cleaning the path makes that comparison dependable. A test should create a folder whose name is not valid UTF-8, then check two things: `existingPlace` returns that folder, not its parent, and a missing child under it climbs back to the folder.